The player import and export both change data without saying so. An import line with fewer fields than its layout expects is stored with the missing ones left empty, and nobody is told. On export, a name or address holding characters the Windows code page cannot carry is written with "?" in their place, again silently. New imported players also start with only their points total set to zero, not with all the starting totals other new players get. Each of these should be reported or made consistent, so staff can find and fix the affected players.

Today readLines splits each line and pads the fields to nine with empty strings. For domestic files it refuses a line whose first field is not all digits and lists it in passedOver. Otherwise it keeps the line however many fields it had. A domestic line cut off after the surname therefore lands as a player with no street, suburb, postcode, mobile, email or phone, and the result gives no sign of it. The same holds for international lines, which have a five-field layout: alias, first and last name, email and residence.

The layout sizes only live in comments and in the literal 9, so I'm naming them as constants: DomesticImportFields and InternationalImportFields. readLines gets a second output list, shortLines, which ImportPlayers fills into its result. I keep the count the line arrived with before padding, and compare it with the layout for the file's kind. If it is smaller, I add a lineNote saying the line was "stored with N fields, the rest left empty". The padding stays at nine for both kinds, because the later code indexes into the fields and must not go out of range.

I'm not refusing short lines. They still carry a usable player, and refusing would be a bigger change in behaviour than reporting. The check runs after the blank-line and bad-number tests, so a line that is already passed over is not also listed as short. A line with exactly the layout's count is not flagged. Neither is a line with more fields: this import has no rule for extras, unlike the sync reader, which now refuses them.

On export, WindowsTextFile writes in the Windows code page, so anything outside it becomes "?". I want a note per affected value, naming the player and the column. For that I need the captions as a list, not one literal header string. Joining that list with commas gives the same header text as today for both layouts. For each row I compare InWindows1252(value) with the value. On a mismatch I append UnwritableValueNote(values.first(), captions[n]) to result.unwritable. The first column is player_number in both column lists, so values.first() identifies the player. The captions are in the same order as domesticColumns and internationalColumns, so the index matches. The file is still written; the note only tells staff which values lost characters. The sync side gets the same kind of listing through UnwritableSyncValues, so the notes read alike.

In newPlayerDefaults I stop setting fpp_points to 0 by hand and call SetNewPlayerTotals on the row. That probably sets every starting total a new player should have, not just points. Its exact columns still need a look, as does the matching change in the sync import defaults. The result structs also need the new shortLines and unwritable lists, and whoever shows the results should probably present them.

Tests should pin down several cases. A domestic line with three fields is imported and listed once in shortLines with "stored with 3 fields", and a nine-field line is not listed. An international line with five fields is not listed. A line passed over for a bad number appears only in passedOver. On export, a player whose first name is Greek yields a note naming that player's number and "First Name". The header line stays byte-for-byte the same for both layouts, and an imported player comes out with the totals SetNewPlayerTotals gives.